Writing a triangle vertex line (a bone index followed by eight floats, each printed as " %f") is a hot path in the text exporter. Each float currently goes through a separate append with its own room check and an out-of-line float formatting call. The goal is to write such runs of spaced six-decimal floats faster, with byte-for-byte identical output to printf.

Right now WriteTriangles builds a CTextLine, writes the bone index, then loops over eight floats, calling Text(" ") and then Fixed6. Each of those calls checks room separately and updates m_at, and WriteFloatFixed6 is an out-of-line call. I want a single member on CTextLine that takes an initializer_list of floats. It reserves room once, for count times (kFixed6TextSize + 1). Then it writes the space and the digits through a local pointer and stores m_at only at the end. To get the formatting inlined into that loop, I'll move the body of WriteFloatFixed6 into an always_inline helper in an anonymous namespace. WriteFloatFixed6 becomes a thin wrapper, so other callers keep the same behaviour. Infinities, NaNs and magnitudes from 2^32 up still fall back to FormatFixed6.

The header needs <initializer_list>. I'll switch both the exporter and the printf-comparison test to the new call. That test compares megabytes of output, so a plain EXPECT_EQ on the whole string would dump all of it on failure. Instead it should check sizes, locate the first mismatch, and print an 80-byte window around it.